A compressed frame carries raw packet bytes. If a large packet happens to begin with the frame or packet holder tags, the frame takes those bytes for a held reference. Releasing the frame then treats arbitrary data as a pointer. Compressed frames must never read their packet bytes as a held reference, at any size.

Today FramePayload's heldFrame() and heldPacket() call HeldFrameIn and HeldPacketIn on the buffer whenever asked. Those functions look for the holder tags at the start of the buffer and read the pointer that follows. The existing test already checks a 15-byte compressed frame. A buffer that small probably cannot fit the tags plus a pointer, so it passes. A compressed frame with a 64-byte buffer whose bytes start with kFrameHolderTag, kHolderSecondTag and some address would be taken for a holder. Freeing it would then act on that bogus pointer.

Changing the tags does not help, because packet data can contain any bytes. I want the payload itself to know whether it ever holds references. I'm giving FramePayload a holdsReferences flag in its constructor, defaulting to true, and making both accessors return nullptr when it is false. The compressed frame should construct its payload with false. I still need to check that FreeHeld uses the accessors, or the flag, so release skips these payloads too. The test reallocates to 64 bytes, writes both tags and a fake pointer, and expects both HeldFrameOf and payload().heldFrame() to be null.